The monitor wakes up on every poll tick, even for send steps that write nothing to the UPS. Its timers also wake it separately. Idle monitoring should cause fewer wake-ups, for lower background CPU and power use, while polling, logging and commands behave as before.

Today PollCycle::tick() alternates on TickPhase between SendTimer_Timer and ReceiveTimer_Timer. When the cycle is quiet, many send steps only advance the phases. On the serial link that is the case when we are linked, the port is open, PollPhase is 1, no UserCommand is waiting, and the ratings and identity are known. On USB it is any send step while linked with a transport set. I still need to confirm against SendTimer_Timer that those are exactly the idle cases. I want the cycle itself to say whether its next tick is such a step, and to offer a way of taking that step without running the send code. Passing over then sets TickPhase true and, on serial, resets PollPhase to 0. A timer pacer can then skip that wake-up instead of guessing from outside.

The check has to be conservative. It returns false whenever TickPhase already points at a receive step, when we are not linked, or when on USB no transport is set. Anything that makes the step non-idle, such as a new user command or a port change, must rearm the pacer, so Form12 hooks UserCommand.onGiven and SetPort. The deferred CheckUPSState moves to the timer's afterTick. A test should confirm that passing over leaves the same phases a real idle send step would, and that a queued command stops the step from being passed over.